Session accounting reads only the wall clock, which can be set and can jump either way. Durations therefore go wrong when the clock is changed, and the tracker cannot tell time the machine spent asleep from time spent running. It needs steady, sleep-aware time for measuring lengths, and tests need to move each clock on its own.

Right now Clock is a function returning a single TimePoint from the system clock. The tracker uses that value both to name instants and to measure how long things take. A wall clock can be set and jump forwards or backwards, so any length taken from it can be wrong. It also can't show whether the machine slept through part of a session. I'll make Clock return one reading that holds three values taken together. The first is the wall time, for naming instants. The second is a steady uptime that never gets set and keeps running through sleep. The third is an awake uptime that stops while the machine sleeps. A small helper gives the steady delta minus the awake delta, which is the time slept between two readings.

I'm not adding a second Clock next to the first, because the three values should come from one reading so they agree with each other. read_clocks builds the reading from system_now and a platform uptime read. The browser-test harness's hand-moved clock has to change to fill all three fields with the same value, so "advance" means no sleep. Every tracker caller probably needs to switch to the steady or awake field for lengths. Tests should pin down that slept_since is zero when the two uptimes advance together, that it equals the gap when only steady moves, and that a wall-clock jump leaves measured lengths alone.